The emulation prefix and the current clear sequence sit as loose fields in the process-wide Module1, and callers build emulation commands by hand. This test program does the same. It has to follow the move of that display state into one owned place, so it keeps compiling and checks the real command.

This program is a test driver. It builds a Module1, hands it to AppContext together with boxes, a port factory and a Formall factory, then triggers the NUMADM787 menu entry. It works out the bytes it expects by calling displayCommand with state.EmulationPrefix and the row's mode. Elsewhere, EmulationPrefix and ClearCmd are leaving Module1. The AppContext constructor now takes a DisplaySession between the state and the boxes, and selectEmulation builds its bytes through session.emulationCommand(row). So the expectation written out here would stop compiling, and worse, it could drift from what the menu really sends.

I'll create a DisplaySession next to the Module1 and pass it into AppContext. I'll take the expected command from session.emulationCommand on the NUMADM787 row, so the test and the menu path share one builder and don't restate the prefix. The display/session.h include goes in. The reader and burst checks that follow don't change. The test should still pin down that triggering the entry puts exactly those bytes on the line.